Touchstone files written with a frequency unit other than GHz do not always read back to the frequencies we hold. The writer converts each GHz value to the chosen unit and writes that product, but reading the file back and converting to GHz can land on a neighbouring double. Round trips then drift, and points that should match no longer compare equal. Every written frequency should read back as exactly the value held, in the shortest text that does so. The writer should also refuse points whose frequencies are out of order, since such a file could not be read again.

Today appendTouchstoneLines writes each frequency as appendNumber(out, _freqOut(unit, p.freq)). That is the shortest text of the product ghz times freqFactor(unit). The text reads back to the product exactly, but the product is itself rounded. When the reader turns it back into GHz, the result can differ from p.freq by a step or two. Writing shortest text cannot fix this, because the error is in the multiplication, not in the printing. Always writing 17 digits does not help either.

So I want the written number to be judged by the reader's own conversion, frequencyInGhz. A shared appendFrequency(out, ghz, hzPerUnit) writes the plain product when that converts back to the held GHz value and its text is short. Otherwise it tries up to four neighbouring doubles on each side and keeps the shortest text that converts back. If none does, it still writes the product text. For GHz, hzPerUnit is 1e9, which is 1e9 / freqFactor(unit), and the value passes through unchanged. Non-finite values skip the search. The other writer in this project, which writes Hz with toFixed(freq * 1e9, 0) and values with toFixed(…, 9), has the same loss and should use the same helper and appendNumber.

That helper needs writeNumber, so writeNumber and appendNumber move out of this file into the shared number-text code, behind a number_write header. toShortString becomes a wrapper over appendNumber, and this header drops their declarations and includes the new one. I also add requireRisingFrequencies before writing, and note it in the _formatTouchstone comment. Tests should pin down that frequencies like 0.1 GHz written in Hz, kHz and MHz read back bit-exact, that the text stays short where a short form exists, that GHz output is unchanged, and that out-of-order or negative frequencies throw.